Hovering a row in the list of lines shows the line as its tool tip, but a line that looks like HTML is rendered as rich text. Tags vanish and entities turn into characters. The tool tip should show the line's exact text, spaces included, because people hover to read the real content.

Right now `ListLinesModel::data` returns the same `QString::fromUtf8` conversion of the stored `std::string_view` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view draws the display text as plain text. Qt's tool tip code, though, guesses whether a string is rich text. A line starting with something like a tag gets parsed as markup, so the user sees a mangled version of the line. The data is fine; the cause is that guess.

I can't switch the tool tip's text format from inside the model, so I will make the tool tip always be rich text. For `Qt::ToolTipRole` I escape the line with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That keeps runs of spaces and tabs from collapsing and stops long lines from being reflowed. The display role goes on returning the raw text. A test should check that a line containing `<b>x</b>` and `&amp;` returns escaped markup for the tool tip role and the unchanged text for the display role.